devprobe trusts whatever an OpenCL driver reports. When a driver claims an enormous size for a name, vendor or extension string, or an absurd device count, devprobe tries to allocate that much memory. When a driver's text contains newlines, carriage returns, escape sequences or other control bytes, they go straight into the line-by-line report and can break it or fake extra lines. The report should stay well-formed and devprobe's memory use should stay small whatever a driver returns. Real drivers' output, including tabs and non-ASCII bytes, must still come through unchanged.

Today every text value is read through the C++ bindings: `text_info` calls `getInfo` into a `std::string` and then cuts it at the first NUL. The platform's device list comes from `getDevices`, and the shared context's list comes from `getInfo(CL_CONTEXT_DEVICES, ...)`. All of these let the bindings ask the driver for a size or count, allocate exactly that, and fill it. A driver that answers with a huge size makes the process reserve that much memory before anything can check it. `write_line` then writes whatever bytes it gets straight to stdout. The application reads the report line by line, so an embedded newline in a vendor string becomes a new report line.

I'll fix the two problems separately. For output, `write_line` is the one place every report line passes through, including error messages, so I'll clean it there with a small `format::printable`. It turns every byte below 0x20 except tab, and also 0x7f, into a blank. Tab has to stay because the report's own layout uses tabs, for example "\tVersion: \t". Bytes from 0x80 up stay too, so UTF-8 names from real drivers come through untouched. Replacing bytes with blanks rather than dropping them keeps the line length and the column positions. Cleaning inside `text_info` instead would miss other sources of text, such as `cl::Error` messages.

For the sizes, I don't want to patch the bindings header, and I don't want to give up the bindings for everything else. I'll bypass them only for text values and id lists, and add a small `answers.h` that calls the C functions (`clGetPlatformInfo`, `clGetDeviceInfo`, `clGetContextInfo`) through a lambda and checks each size before allocating. The `text_info` overloads become one overload per object type. Each passes the matching error name (`__GET_PLATFORM_INFO_ERR`, `__GET_DEVICE_INFO_ERR`), so failures still surface as `cl::Error`. Text must still end at its first NUL, as it does today, and the helper has to keep doing that.

`clGetDeviceIDs` returns a count, not a byte size, so `platform_devices` handles it by hand. It first queries the count and treats `CL_DEVICE_NOT_FOUND` as zero devices, not as an error. Then it passes the count through `answers::id_count` with `sizeof(cl_device_id)` so an absurd count is rejected before allocating. Only when the list is non-empty does it make the second query. That skips a zero-length call, which some drivers might reject. The context's devices go through `answers::ids<cl_device_id>`. In both cases I wrap the raw ids in `cl::Device` with retain set to true, in `retained`, because the bindings retained them before and the wrappers release on destruction. Skipping the retain would unbalance the reference counts.

Other code needs changes too. The report tests need a way to put control bytes into the fake driver's answers. The fixture escape syntax has no such escape now, so I'll add `\xHH` with exactly two hex digits; a malformed escape is rejected, like the other unknown escapes. The report test should also bound the child's peak RSS. devprobe needs a few MiB, somewhat more under sanitizers, so a 64 MiB ceiling leaves room while still catching a believed inflated size. I'll need to check that the test runner already records `peak_rss_kib`, and add it if it doesn't.

The tests should pin down the following. `printable` maps newline, carriage return, ESC, NUL, 0x01, 0x1f and DEL to blanks, and keeps tab, space, `~` and UTF-8 bytes. New report cases should cover a driver string with an embedded newline, which must stay on one line; oversized text sizes and device counts, which must produce an error line rather than a huge allocation; a platform with no devices, which must still report cleanly; and in every case the memory bound and an empty stderr.